In the workspace selection code, a `Document*` local is named `doc`. Elsewhere in the same class and its neighbours, `doc` means an integer document index: `FindVisibleRow(int doc, ...)` takes one, undo records carry one, and the selection keeps one in `selectionDoc`. Readers have to check the type every time to tell a pointer from an index, and edits mix them up easily. Pointer and reference locals that refer to a `Document` should be named so they cannot be mistaken for an index. The selection functions must behave exactly as they do now.

The selection functions in this file all open the same way. `ClearSelection`, `ReplaceSelectedItem`, `MoveSelectedItems`, `DeleteSelectedItems`, `RestoreSelectedItems` and `CopySelection` each look up `Doc(selectionDoc)` into a local called `doc`, test it for null, and then call `SetItemState`, `DeleteItem`, `AddItem` or `GetItem` through it. Right beside that, `undoLog.RecordUndo(selectionDoc, ...)` takes the integer index. So in one statement `doc` is the pointer, and on the next line the index is `selectionDoc`. In the row code nearby, `FindVisibleRow` has an `int doc` parameter, so the same name means two different kinds of thing only a few functions apart. The undo log has the same mix: `records[n].doc` is an index, and the `Document*` it resolves to is also called `doc`.

What I want is for the name to say what the thing is. `document` for the object and `doc` or `docIndex` for the index reads clearly, and it matches how `DeleteSubProject` already uses `docIndex`. I considered going the other way and renaming the integers instead, for example `selectionDoc` or the `doc` field of undo records. That would reach into the record struct and into public parameter names, which is a much wider change. Renaming the pointer locals stays inside function bodies and does not affect any interface.

The rename is purely mechanical. Every occurrence of the local becomes `document`, including the condition-scoped declaration in `ClearSelection` and the `const Document*` in `CopySelection`. None of the control flow changes. The null checks, the `n < 0 || n >= selectionCount` bound in `ReplaceSelectedItem`, the `RemoveSelectionEntry` handling in `MoveSelectedItems`, and the order of the `RecordUndo` and `EndUndoGroup` calls all stay exactly as they are. The one risk I need to check is shadowing. If `Workspace` has a member or method called `document`, a local with that name would hide it inside these bodies. I still need to look at the class declaration before I commit to the name. Since `Doc(...)` is the accessor, a clash seems unlikely, but I want to confirm it.

The same confusion exists outside this file, so I'll apply the rename to match. In the row-handling functions (`RowAt`, `FoldState`, `ShowSubtree`, `AddSubProject`, `DeleteSubProject`), the pointer from `RowDocument` becomes `document`. In the undo log, `ApplyUndo` takes `Document& document`, and the loop in `Undo` binds `document` from `workspace.Doc(records[n].doc)`. That makes the index-versus-object split readable in the exact place where it matters most. While I'm in the drawing code, the single-letter `g` for `ItemMetrics` becomes `metrics`, and `u1`/`u2` in the connector clipping become `startX`/`endX`, for the same reason: a name should tell you what it holds.

I'll also grep for any remaining `Document* doc` or `Document& doc` declarations so the convention is consistent across the project. Otherwise, the next reader will hit the old ambiguity in whichever file got skipped. Comments that mention `doc` when they mean the object should probably be updated too.

Because the behaviour does not change, no new test is needed to prove a fix. The existing tests should pass unchanged. The one thing worth confirming is that the build is clean and produces no new shadowing warnings. If there is coverage for undo round-trips, meaning move, delete and replace on a selection followed by `Undo`, it is the natural check that the renamed paths in `MoveSelectedItems`, `ReplaceSelectedItem` and `ApplyUndo` still record and reverse the same entries.